Deleting a worklist view with "삭제" scatters the older-name rule across layers. The form hard-codes that KK and EK views may still exist under their older VMWL_K_ / VMWL_E_ names and rewrites the name by string replacement. Meanwhile the view-kind table carries a code and an "older infix" that nothing uses consistently. The rule about which kinds fall back to an older name should live with the other view-kind facts, so the form only asks, and deletion keeps working as before.

Today each ViewKindInfo entry holds a kind, a code string like "KK", the Combo3 caption, the prefix such as "VMWL_KK_", the template file, and an olderInfix of "_K_" or "_E_" (empty for EG). Command5_Click ignores that infix. It checks for KK or EK itself, and if the current view is missing it swaps "_KK_" for "_K_" or "_EK_" for "_E_" inline. The infix even suggests KE and EE have older names, which the deletion path never uses. So the table and the behaviour disagree, and the code field probably has no readers worth keeping.

I'll drop code and olderInfix from the struct and from the five table rows. I'll add deletionFallsBackToOlderName(kind) next to viewName, returning true only for KK and EK, and document it in the header. I could have driven the fallback off a non-empty olderInfix, but that would quietly extend it to KE and EE and change what "삭제" drops. An explicit predicate keeps today's set. The actual renaming goes to worklist::control::olderViewName. That is in another file, and I still need to confirm it maps VMWL_KK_ to VMWL_K_ and VMWL_EK_ to VMWL_E_, including for AE titles whose "-" became "1_1".

Anything else reading .code or .olderInfix has to be fixed or it won't compile, so I'll search for them. Tests should pin that the predicate is true for KK and EK only. They should also check that viewName output is unchanged for every kind, and that an EG or KE deletion never tries an older name.